The main window can't be used properly from the keyboard. Tab doesn't move in a sensible order between the mode button, the configuration panel and the device panel. The arrow keys don't move between the entry icons inside a panel. Actions that today need a drag, such as pairing a configuration with a device or deleting an entry, have no keyboard route. Screen readers get no useful names for the controls. Tab should cycle mode button → configurations → devices and back round. On entering a panel it should land on the icon last used there, the first icon otherwise. Arrows move within a panel. This matters for keyboard-only and assistive-technology users.

The window declares drag hooks for icons (BeginDrag, DragMoveTo, EndDragAt). Pairing, creating and deleting entries all run through drops, such as CreateEntryOnPanel and DeleteDroppedEntry. Focus traversal is left to Qt's default chain, which walks every child widget in creation order. With many icons, Tab therefore wanders icon by icon instead of treating each panel as one stop. I'll add host callbacks so an icon can ask the window for keyboard actions. FocusNeighbour handles arrows and PickPartner takes a title and label, probably to offer a choice of partner in place of a drop. AskToDelete covers deletion. The icon classes and the EntryIconHost interface will need matching changes.

For Tab order I override focusNextPrevChild rather than chaining setTabOrder. The icons come and go as entries are created and deleted, so a fixed tab chain would go stale. Computing the next stop on demand avoids that. PanelFocusStop gives the entry point of a panel: the icon last focused there, else the first. RememberFocusedIcon, likely hooked to the application's focusChanged, records it. I store these as QPointer<EntryIcon> so a deleted icon simply reads as null and we fall back to the first. An empty panel needs care: it should probably be skipped, and the cycle must not loop forever. SetAccessibleNames gathers the accessible names in one place.

TransferProgress saves the focus before an exchange to restore it later. Reading QApplication::focusWidget can capture the confirmation box that started the exchange. I'll take the window's own focusWidget instead. Tests should pin down the Tab and Shift+Tab cycle, the return to the remembered icon, the fallback after that icon is deleted, and focus returning correctly after an exchange.